Content search on a file inside a listed folder lets callers skip the check that the file is a regular file. That trusts the listing's view of the entry instead of the file actually opened. Every match should judge the file it reads, and the shortReadIsEnd hint should keep working.

Today MatchesAt takes the folder descriptor and a name, plus two hints. knownRegular skips the regular-file check, and shortReadIsEnd says the file lies on a local disk, so a short read counts as the end. ContainsPhrase scans a raw int descriptor. The knownRegular shortcut probably comes from directory-entry types. Those describe the entry at listing time, not necessarily the file that is later opened. I would rather not keep that split, so I am dropping the parameter. ContainsPhrase will take the project's TFile wrapper, and the file handling can then stay in one place, with the check run on what was opened. How that check is done still needs a look.

Callers that pass knownRegular must change. A call that passes it positionally as true would now land in shortReadIsEnd without a compile error, so I need to check every call site. The comment should say that dirFd is a listing's descriptor. The forward declaration of TFile in the scanner header has to go in too. Tests should cover a non-regular entry, which must fail as before, and a small file on local disk with shortReadIsEnd set, which must still be found. They should also check that an unreadable file still fails under csoNegate.